The tests that build a synthetic Tone set it up in several statements: default-construct a mutable Tone, then assign channels, frames, frequency, sample rate or loop points one field at a time. The same pattern repeats across the sample player, decoder, concurrency and archive tests. It is noisy, it hides which settings matter to each test, and the tone stays mutable though nothing changes it afterwards. I want each test's tone written as a single const declaration that names only the settings it overrides. Test behaviour must stay exactly the same.

Today every test that needs a tone writes `Tone tone;` and then assigns fields one by one: `channels = 2` and `frames = 100000` for the progressive-decoding test, `frames`, `loopStart` and `loopEnd` for the cut-file and looping tests, `channels`, `frames` and `frequency = 220` for the transposition test. After that setup the tone is only read, by `encodeTone` and `audioStreamOf`. So the assignments are just construction spread over several lines, and the variable is mutable for no reason.

I'll replace each block with a const designated initializer, such as `const Tone tone{.frames = 30000, .loopStart = 1000, .loopEnd = 21000}`. The values stay the same, and any field left out keeps its default member initializer, just as before. A constructor or builder would mean adding API to Tone for no gain. A designated initializer reads like the assignments did, and it only needs Tone to stay an aggregate. Two things need a look. Designated initializers are a C++20 feature, so I should confirm the test targets build as C++20 and that Tone has no user-declared constructors. Also, the designators must follow declaration order. From the combinations I need, that order has to put channels before sampleRate before frames, and frequency and loopStart after frames, with loopStart before loopEnd. I should check the header agrees, or the compiler will reject it.

This is the same pattern everywhere, so I'll apply it in every test file that builds a Tone. That includes the archive bank test, which uses `oxtest::Tone`, the concurrency tests, and the decoder tests. There the channel count comes from `c.channels` in the case table, which works fine in an initializer. No new tests are needed: the existing assertions on frequency, looping, cut files and decoded samples already cover this. If they all pass unchanged, the tones are built exactly as before.